The test certificate helper is inconsistent: most of its accessors hand back copies cached when it was built, while the wrong-name one reads its files on demand. All of them should read the generated files the same way, so the helper keeps one source of truth and less state.

Today the constructor runs openssl to make the authorities and server certificates. Only when every step succeeds does it fill m_ca, m_trusted and m_untrusted, from ca.pem and from serverSide on "server" and "untrusted-server". wrongNameServerConfiguration already calls serverSide("elsewhere") directly. I want every accessor to work like that one and the three members to go. caCertificate becomes the local certificate of serverSide("ca"), since the authority's key and pem sit beside the others. To let the accessor name match the file stem, the untrusted server files become just "untrusted".

The cost is rereading small files on each call, which is fine in tests. When generation failed partway, the accessors now load whatever files exist, or none, instead of returning defaults. I still need to check how serverSide copes with missing files, though isValid and errorString remain the guard. A test should check that caCertificate matches the copy in caDirectory and that each server configuration carries a certificate from the right authority.